The core value types (vendor alias dictionary, dates, document types, field confidence, file-name templates, index-book entries, receipt fields) should no longer carry a JSON encoding inside the core library. That format is now a liability: it fixes key order, key names and strict decoding rules that the core has to keep stable, and the core's unit tests mostly pin that format rather than domain behaviour. The core should keep its domain rules, such as completeness, review decisions, rule ids and UUID text, while its tests check only those rules and no longer any JSON wire format.

Today this test file checks more than what `VendorAliasDictionary` does as a dictionary. `CodedForm` pins an exact JSON text: a `rules` array whose objects have `id`, `pattern` and `canonical` in that order, with the id written in upper case, followed by `stripCorporateSuffix`. It also expects a default-constructed dictionary to dump as an empty rule list with the flag set to true, and it round-trips through both `ordered_json` and plain `json`. `DecodingFailsOnAnyMissingOrWrongMember` starts from a valid document and drops or retypes one member per case, including an id one hex digit short, and expects a `nlohmann::json::exception` each time. The neighbouring test files have the same pattern for dates, document types, confidence, templates, index-book entries and receipt fields.

Once the types stop providing `to_json`/`from_json`, every one of these tests stops compiling. Apart from the raw-value checks in the `DocumentType` test, they exist only to pin the serialized form, so there is nothing else in them to rewrite against domain behaviour. One option is to keep them and swap in some other assertion, but apart from those raw-value checks, each assertion concerns key order, member presence or JSON exception types. None of that has a meaning without the coding. Deleting them outright is the honest move. If the format is reimplemented somewhere else, its tests belong next to that code, not in the core.

I need to keep whatever still describes the core's own rules. `DefaultRuleIdsAreDistinctAndKeptForTheRun` stays. So does `Uuid, TextForm`, because UUID text parsing and formatting remain part of the core API even though the lower-case-in, upper-case-out behaviour was also exercised through the dictionary's JSON. The `DocumentType` test bundled raw-value lookup (`documentTypeFromRawValue`, the first and last entries of `allDocumentTypes`) together with the coding. That goes away with it, so I should check whether raw-value lookup is still tested somewhere or deserves a small test of its own. In the receipt-fields tests, `fullRecord()` and the `<limits>` include served only the encoding and round-trip tests, so they go too. That keeps the file free of unused helpers that warnings might flag.

Beyond the tests, the headers and sources of these types probably include nlohmann and define the coding functions. Those need a look, and so does whatever links the JSON library into the core and its test target. Any test file that still includes a JSON header for no reason should drop it. If anything outside the core persisted these types with this format, that caller has to be found before the coding disappears.

After this, the remaining tests should pin pure domain behaviour: completeness needs date, vendor and amount, review is requested when confidence or a missing field calls for it, rule ids are distinct, and template base names fall back correctly. The test target should build and pass with no JSON coding present for these types. That is the real check that nothing still depends on it.